Several GL test fixtures each repeat the same few lines to set up a one-point-per-pixel orthographic projection and an identity model-view. Only the depth range differs between them. The copies can drift apart and make the tests harder to read. Each fixture should express this setup once, through a shared helper in the test environment.

In this file, drawInPixels switches to GL_PROJECTION, loads identity, builds an orthographic Matrix4 over kSurfaceWidth by kSurfaceHeight with depth -1 to 1, and multiplies it in. It then returns to GL_MODELVIEW with identity before it binds the PositionTextureColor program. The same block shows up in other fixtures, most of them with -1024 to 1024. Three of those pass integer literals rather than floats. I am putting the sequence into a test-environment function whose depth bounds default to -1024 and 1024. This fixture passes -1 and 1, so its matrix stays the same.

The helper leaves the model-view matrix current, as the inline code did. It does not set the viewport. Here that changes nothing, because drawInPixels never called glViewport itself. The other fixtures keep their own glViewport calls. The helper builds the matrix before calling matrixMode, but the resulting stack state is the same. The environment source needs the matrix headers and the GL header, and the function must be declared in the shared header. Existing pixel-readback tests should still pass unchanged, which shows the projections are equivalent.